While the U/I curve program runs, an edit to a step cell is refused, but the typed text stays in the grid until the next evaluation. Anything that copies the grid into the curve table meanwhile can take that text in. A refused edit should vanish from the cell at once.

Today vacurvesgValidateEntry just returns when ProgramRunning is set. The step in CurveTab keeps its value, but the cell keeps showing what the user typed until EvaluateCurve redraws it. The current test even pins that down: after typing "7" it expects the cell to read "7". The trouble is that GridToCurve reads cells, not the table. If it runs during the program, a refused text standing in the grid would reach CurveTab. Waiting for the next evaluation to fix the display leaves that gap open.

So when running, I have the validator call ShowStepCells for the row, but only if the row is within 1..MaxCurveSteps. I also make GridToCurve treat the running case as read-only: it redraws each step row and returns true, so callers carry on. The header comment needs a sentence saying this. The test should check that the typed text probably still reached the helper ("7") while the cell at once shows "2.000" and the volt stays 2.0. It should also cover the duration column: typing "1h" must leave "0m 20s" and a Duration of 20.